On the mark editing page, splitting a mark can leave the newly selected left part looking unselected. This happens when the shortest track is short, such as 10 seconds. The left part can then be narrower than its tab, so its tab reaches over the right part's tab, and the right part's controls can cover it. The selected mark's tab, length text and delete button should lie on top after a split, as they do after any other selection or a delete. Otherwise the user cannot fully see or reach the controls of the mark they are working on.

The existing test AfterADeleteTheSelectedTabLiesOnTop already checks that, after a delete, the selected mark's controls cover everything else. For every pixel of the selected mark's imgTab geometry, it asks picWave->childAt and counts pixels that belong to none of that mark's own widgets: imgTrack, imgTab, lblLength and imgX. It expects that count to be zero. It also checks that childAt at the top-left and the centre of lblLength returns the label itself, so not even the mark's own tab covers the length text. The split path has no such check, and a split is exactly where a narrow left part's tab can run under the right part's controls.

I want the same checks after a split, so I am moving the pixel count and the label check into two fixture helpers, ForeignPixelsOnTab(i) and LengthTextOnTop(i). The delete test will use them unchanged in meaning. Rewriting the loops a second time would let the two tests drift apart, and it would hide the fact that both state one rule: the selected mark's controls lie on top. The index conversion to size_t moves into the helpers so that callers can pass the int selection straight through.

To make the overlap happen at all, the test writes "10" to MinTrackLength under Advanced\Track Detection and calls DetectTracksLoad. With 10 seconds being 500 units, a split close to a mark's start gives a left part narrower than its tab. I will not trust that the geometry lands as intended. The test asserts that the left part's imgTab geometry intersects the right part's, so that if tab sizes or scaling change later, the test fails loudly rather than passing without testing anything.

The z-order probably depends on creation and raise history, so one case is not enough. The first case is a single mark from 1000 to 4500 split at 600. The second is a middle mark whose neighbours are clicked first, marks 2 and then 0, so they have been raised before the split. The third is the last mark, split at 520. I describe it as the mark the split copies because the new right part is probably created from it, which would put fresh widgets above the selected one. Each case uses SCOPED_TRACE so that a failure names the case.

For each case the test asserts that the mark count grows by one and that session.Tracks.SelTrack equals the split index, meaning the left part is the one selected. Only then does it expect zero foreign pixels and the length text on top. It also checks that the left part's lblLength text matches lblWaveTrackLength, so the label that is on top also shows the right value.

On the production side, I suspect the split code does not raise the selected mark's controls the way selection and delete do. The right part's tab or length label probably ends up above them. That still needs a look in the page's split handler. Whatever the fix, it should give the same stacking as any other selection and not special-case the split, and the new test is meant to pin down that shared outcome.